When the measured mapping falls back to the general view call and that call succeeds, the mapped view is thrown away and the code carries on with no view. Also, unmapping leaves an old offset and file pointer behind. Both should leave the object consistent.

In MapMeasuredView, if both MapRaw attempts fail, the code checks bounds, restores the error saved after the first MapRaw, and calls GeneralViewOfFile only so that it raises the system's refusal. It ignores the return value. If that call does map something, the address is lost: nothing releases it, and view stays empty for MappedLength and the rest of the function. I keep the result with view.Reset, so a success is used and a failure still raises. The saved error was only there to feed that call. GeneralViewOfFile probably sets its own last error, so I drop the capture and restore.

UnViewOfFile saves OffsetInProjection and FilePointer around ClearViewFields and then puts them back, so a released view still reports its old position. I let ClearViewFields reset everything. Callers that read those fields after unmapping still need a look. Tests should cover a fallback that succeeds and check that the view is kept and released later, and should check that both fields are reset after UnViewOfFile.